The settings program tests cannot check a window folder whose page files are named in a script the code page cannot spell. The helper that lists a folder goes through the ANSI file calls, so such names come back mangled and a test cannot tell whether a save kept a Japanese-named page where it was. The tests also have no way to set up a data folder as a save would leave it, with its mark beside it. Tests need to read folders under their true names and to arrange that leftover state.

Today FolderFiles walks a folder with FindFirstFileA and FindNextFileA and reads each file by its ANSI name. That is fine for ASCII page names. But the save now keeps an unchanged page under its existing name rather than renaming it after its address, so a page named in Japanese stays Japanese on disk. Its ANSI name is lossy and may not even open. I'm adding a second reader, WideFolderFiles. It keys a map by std::wstring, finds entries with FindFirstFileW, and opens each file with CreateFileW on the wide path, wrapped in velfw::UniqueFileHandle so the handle closes itself. I'm keeping FolderFiles as it is because many tests compare against its plain Files maps.

Each file gets one ReadFile into a 64 KiB buffer, trimmed to the bytes actually read. Shortcut files are a few lines long, so that is plenty for a test. A file that fails to open or read is stored as "<unreadable>" rather than skipped. That way a locked or broken entry still shows up in the comparison instead of quietly dropping out. Directories are skipped, as FolderFiles does, and FindClose runs on the find handle before returning.

The second need is LeftBySave on ScopedDataFolder. It creates the window folder, then creates the directory that settings::SaveMark names for that folder. That mark is probably what an interrupted save leaves behind. Going through the real SaveMark, with the path converted via AnsiToUtf8 and back via Utf8ToWide, keeps the test in step with the program's own naming instead of a copied string. Both creations are asserted, with the folder name in the message. The tests that use it should check that the program recovers from or clears that mark. The Japanese-name test should compare the whole wide map, with kJapanesePageName mapped to its shortcut bytes, after an unchanged save.